Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates the application object and drives Google Benchmark. I want that startup defined once, so the benchmarks share one consistent headless setup and no longer drift apart or clash when built together.

Today this page-tick benchmark ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The emulation-tick benchmark repeats the identical block. Two copies already exist, and any change to startup has to be made in each one. That duplication is the real problem. Linking these sources into one binary would also give duplicate `main` symbols.

I'm deleting `main` here and in the emulation-tick benchmark. This file has no other use for `QApplication`, so its include goes as well, though I'll check nothing else in the file still relies on that header. The startup logic moves, unchanged, into one shared source that the build links into the benchmark targets. I need to look at the build files to wire that up.

The shared entry point must construct the `QApplication` before any benchmark runs. This file builds real widgets (`QCheckBox`, `QComboBox`, `QLineEdit`), and those fail without it. It must also keep the rule that an explicitly set `QT_QPA_PLATFORM` is respected.

A run should confirm three things. The binary starts headless, it still registers the `BM_PageTick` scenarios 0 through 3 alongside `BM_EmulationTick`, and command-line benchmark filters still reach `benchmark::Initialize`.